Every change to user defaults currently goes straight to the file, so a burst of settings rewrites the whole file again and again. Defaults should be saved in batches and reach disk when they are synchronized, while the tests for saved servers, which read the file back through a fresh reader, keep proving what actually lands on disk.

Right now the saved-server tests assume that `defaults.set` or `store.saveServers` has already written the file by the time they return. `storedOnDisk()`, `ServersSurviveAReloadFromDisk` and `NoListReadsAsEmptyAndWritesNothing` all build a second `UserDefaults` on the same file and compare its contents. Once saving is deferred, that second reader probably sees an older file, or none at all, and the tests fail for the wrong reason. The neighbouring test files have the same problem. There, `set` is expected to succeed and the disk outcome is checked through `synchronize()`.

My fix is to flush explicitly before every read from a fresh reader. `storedOnDisk()` calls `defaults.synchronize()` first, so it can no longer be `const`. That is probably because synchronizing is a non-const operation. I could make it const through a mutable member instead, but that would hide a real write. In the two reload tests I assert that `synchronize()` succeeds, so a failed save shows up as a failed save and not as a puzzling content mismatch. The `NoListReadsAsEmptyAndWritesNothing` check still has to show two things: `loadServers` stays empty, and after the flush the hand-written dictionary is still on disk. In other words, loading must not overwrite what it could not parse.